The frame assembler's receive path now scans input a word at a time for speed. Its existing tests are a handful of hand-written byte sequences, and they cannot show that the faster scan still follows the byte-by-byte framing rules everywhere. The risky places are escapes, start and end bytes that straddle packet or word boundaries, long plain runs, and frames that overflow the maximum size. I want a test that compares the assembler against those rules over many varied streams and packet sizes. A mistake in the optimised scan should then fail loudly instead of silently corrupting or dropping frames.

The assembler's behaviour is defined byte by byte. Outside a frame, everything up to a 0xFA is ignored, and that 0xFA opens a frame and becomes its first byte. Inside a frame, an unescaped 0xF9 arms an escape. The next byte is stored as raw + 0xF9, truncated to a byte, and an unescaped 0xFB is stored and closes the frame. If the frame is already at kMaxFrame when another byte arrives, the frame is counted as discarded, the assembler leaves frame mode, and the rest of that packet is dropped. A word-wise scan breaks these rules easily: a special byte in the last lane of a word, an escape pending across a packet boundary, or the overflow check firing one byte early or late. The current hand-picked cases, such as the reset test, touch only a few of these situations.

The clearest oracle is a tiny reference assembler inside the test that applies the rules literally, one byte at a time, with its own inFrame, escape, frame and discarded state. I prefer that to more hand-written vectors because it covers combinations I would not think to write. Reading it also documents the contract: the escape flag is cleared before the overflow check, and overflow returns early from the packet. I also want it independent of FrameAssembler's internals, so it can keep checking later changes to the scan.

The generated input has to be hostile. I use a fixed-seed LCG so that any failure can be reproduced. Stream lengths go up to a couple of thousand bytes, long enough to overflow kMaxFrame sometimes. The density of F9/FA/FB varies per round, from rare to every byte: dense streams exercise escape chains and back-to-back frames, while sparse ones produce the long plain runs the fast path skips over. Packet sizes range from 1 to 70, so runs fall shorter than, equal to and longer than a word, and cuts land at every offset.

After every packet, the test asserts that InFrame() matches the reference, because a state drift can hide until later. At the end of each round it compares the full list of decoded frames and DiscardedFrames(). Failure messages name the round. Separately, the throughput benchmark gets a variant measured in process CPU time, so the speedup can be judged against the byte-wise anchor even on a shared machine.